If a process that holds an open client forks, the child can still write to the parent's data directory. Worse, when the child exits, its log writers flush buffered bytes the parent also owns, which corrupts the log. A forked child must leave the opener's files untouched. Any write it attempts should fail with a clear error.

Today, WalWriter's destructor flushes whatever is still buffered whenever it holds a descriptor and the buffer is non-empty. It repairs a torn tail first. A child forked from the opening process inherits the same writer, with the same buffer and the same descriptor. When the child tears down its ClientState, its collections are dropped, and each writer appends the parent's pending bytes to the shared file, or cuts the file back during repair. The parent later writes those same bytes again. I'll make the writer record the process that opened it, using an owner field next to appended_. The destructor then returns early when the current process isn't that owner, so it only lets the descriptor close. The field has to move with the writer in both the move constructor and move assignment. I'll also update the class comment to say so.

I'm deliberately not unlocking anything else in the child. flock(LOCK_UN) on the inherited directory descriptor would drop the parent's lock too. On the state side, create_collection and delete_collection return an Io error from check_owning_process before taking the write lock, and write() asserts ownership. Tests should fork with buffered appends, destroy the client in the child, and check that the parent's log is byte-identical and still replays. They should also check that a create in the child returns the Io error while reads still work.